The settings dialogs have three problems. Pressing Enter in a field does not move to the next field, so data entry is slower than it should be. The field that has focus is not highlighted, which makes it easy to lose your place. After raising the number of salary banks above one, the "Maaş Alınan Bankalar" menu entry stays hidden, so the extra bank names cannot be entered. Enter should advance to the next field, and the focused field should be coloured and lose that colour when you leave it. The bank menu should appear as soon as the bank count is more than one.

Today AyarDialogu builds its input fields through kutu-style accessors. Return in a field either does nothing useful or goes to the dialog's default button. Nothing visibly marks which field is active. AnaPencere exposes commands by their menu text through komut(), and the "Maaş Alınan Bankalar" action is hidden in the demo because it has only one salary bank. Its visibility is probably decided once at startup and not again after the Diger settings screen saves a new BankaSayisi.

I want a single event filter, or focus handling, on the dialog's editors. On focus-in it sets a stylesheet containing the dark red #800000 highlight. On focus-out it clears the stylesheet back to empty, so the widget's own colours return. Return or Enter moves focus to the next field, like Tab. This is better than changing each widget, because every dialog built by AyarDialogu gets the behaviour at once. Clearing to an empty stylesheet assumes these fields carry no stylesheet of their own; I need to check that before relying on it. After AnaPencere::ayarEkrani finishes, the main window has to re-evaluate which menu actions are visible from the current parametreler, so the bank menu appears when BankaSayisi is greater than 1.

The test should check several things in order. The bank action starts hidden. A field that receives focus really has focus and carries the #800000 style. Typing 2 and pressing Return moves focus away and leaves an empty stylesheet. After accepting, BankaSayisi is 2 and the action is visible. Triggering the action opens the dialog titled "   Maaş Alınan Bankalar...", and the BankaB field saves into Banka[1].